Face parts that are drawings (SVG) are flattened to pixels at their own size when read. On a high-density screen or a printer they are then blown up and look blurry. Each drawing should be drawn sharply at the resolution of whatever the face is painted on. Those drawn pictures should be kept so they are not drawn again at every paint, within the same memory limits as the other part pictures.

Today the cache keeps one decoded QImage per path, stamped with the file's state. It counts that image's bytes against the budget and the entry against the picture count. Over the budget the largest picture is evicted first; over the count, the least recently used one; the one just stored always stays. read() gives that image, so a drawing is already flattened by the time the painter sees it, and the painter can only scale pixels. I want the cache to hold the file's picture as PictureFile::load gives it, a drawing kept as a drawing. Beside it the cache keeps each picture drawn from it, keyed by pixel size, through a new load() and drawn(). read() stays for callers wanting pixels. Putting drawn pictures under the file's entry, rather than caching them by a separate key, means they go when the file changes or is evicted.

Counting now has to cover a drawing's own bytes and each drawn picture. A drawing and each of its pictures count as one unit each against the limit. Eviction must keep both the picture just drawn and its file, and must drop a file's drawn pictures along with it. A picture larger than the whole budget is not kept. Tests should check that drawn() at two sizes yields two pictures. Drawing the same size twice should hit the cache. Rewriting the file should discard the drawn pictures. Evicting a drawing should release the bytes and units of its pictures. The face's painting code also needs to change: it should ask for the size its box covers on the device.